The touch test for slow movement spells out a long gesture by hand: a press, forty timed moves and a release. That hides what the test is about, a finger creeping under the movement threshold for a long time. It should read as a single drag gesture, and it must still check exactly the same behaviour.

Today SlowMovementUnderTheThresholdIsATapHoweverLong calls Down(100, 150). It then loops forty times, calling Advance(200) and then MoveTo(100, 150 - 3 * i), and ends with Up(100, 30). That is 3 pixels per step against a threshold of 4, over eight seconds. I want to express this as one drag from y 150 to 30 at x 100, in 40 steps 200 ms apart, using a drag helper on the ListTest fixture. I still need to confirm that helper exists or add it.

The helper has to match the loop exactly. It must advance time before each move, spread the 120 pixels evenly so every step is exactly 3 (120/40 divides cleanly, so rounding does not matter here), and release at the end point. If it jumped straight to the end or moved before advancing time, the test would stop exercising the threshold. The expectations stay as they are: Offset() is 0, Animating() is false, and ActivatedRow() is 0.